Presenting the console picture is far too expensive on a machine that renders in software, such as Mesa's software OpenGL. Every frame we upload a full, doubled-size frame buffer of about 7.6 MB, most of it border around the 320 × 224 active display. Then we blend a second full-screen scanline overlay on top of it, which is another pass over every covered pixel. I want the picture presented at the console's own resolution and scaled without smoothing. The scanlines should look the same, the whole look should be drawn in one opaque pass, and a change to the scanline strength should show at once, even while the game is standing still.

Right now the constructor takes the canvas size and creates six pixel-buffer textures at twice that size, plus a separate scanline texture. Each Render takes the frame lock, copies the whole frame buffer into the next ring texture, and draws it on a quad. The quad's texture coordinates crop out the 320 × 224 region at (128, 128). If scanlineAlpha is above zero, it then draws the scanline texture over the picture at a nearer depth with translucent blending. RenderLast redraws the previous ring entry for a paused game. Filtering is linear.

Two things drive the cost. The upload is mostly bytes that never reach the screen: the canvas border and a 2 × 2 scale. The overlay is a second blended pass over the whole quad, and without a graphics processor every such pass is paid per pixel on the CPU. The remedy the structure suggests is to drop the overlay entirely and put the scanlines into the texture itself. The texture becomes kPictureMaxWidth wide with two rows per console line. The first row of each pair is darkened and the second is copied straight from the picture. Nearest filtering keeps the rows sharp. One opaque draw then produces the full look. Cropping with texture coordinates goes away, so the quad's default coordinates must cover the whole texture. That is worth confirming in the quad primitive.

To match the old overlay exactly, I quantise the strength the way the blend did. I pack a black Colour with that alpha, take the alpha byte, and build a 256-entry table of (value × (255 − alpha) + 127) / 255. Black at that opacity over a pixel gives that component value, so the look should not shift. Each component of a darkened row is a table lookup, and the fourth byte is left at 0. With blending off, it lands harmlessly in alpha. With strength 0 the table is the identity.

The strength can now change while nothing new is arriving, for example when the game is paused or the settings screen is open. So I keep a copy of the last shown lines in last_ and re-run Upload whenever the strength changes. Rebuild does this alongside rebuilding the quad. A new FollowScanlines does only the strength and returns early if it is unchanged, so calling it every frame costs nothing. Render takes a pixel pointer that may be null. With a picture, it copies the shown lines into last_ and uploads. With null, it just draws. That replaces RenderLast, and there is no longer a "needs one Render first" hazard, because the constructor uploads a black picture.

The frame lock leaves this class. The caller now hands over a finished native picture, probably through an exchange the emulator side writes into, so the locking discipline belongs there. The header loses kRingSize and the canvas parameters and gains kPictureAspect, kRowsPerLine and PictureWidth. StateGame no longer needs canvas dimensions. The benchmark changes from measuring ring uploads to measuring a full Render with a fresh picture each iteration, finished with glFinish. Every other caller of Render or RenderLast still needs a look.

A test should check the uploaded rows for a known picture. Darkened rows should equal the rounding formula for a given strength. Clear rows should be byte-identical to the input. The top byte should stay 0. Strength 0 should leave both rows equal. Changing the strength with a null picture should re-darken the last picture rather than a blank one, and an unchanged strength passed to FollowScanlines should do nothing.